A target object whose "time" attribute is "nan", "inf" or "-inf" takes that value as its step duration, so the motion never ends. Such values should fall back to the default of 0 for all eight steps, as in the other motion kinds.

In TTargetObject::LoadFromXml, the eight points of the cross-shaped path all share one duration. That duration comes from GetFloatAttribute on "time" and is copied into mTimes with assign(8, ...). GetFloatAttribute accepts any float the text parses to, including NaN and the infinities. A non-finite time never counts down to completion, so the target would stall on its first step. The same flaw exists in the arc mover, rotator, flexible, asterix, mover and anim kinds. They are all moving to one shared seconds reader from engine/objects/KindXml.h, which keeps the default when the value is not a finite number.

I'll use that reader here and add its include, rather than putting an isfinite check inline. That way every kind reads durations by the same rule. The default stays 0.0f, and the non-finite check covers all eight entries because they come from a single read. The shared test loops over "nan", "inf" and "-inf" but does not yet load a target object. It probably should gain a case asserting that mTimes is eight zeros for each of those strings.